When the device enumerator brings in a video card's monitors one by one, during the first enumeration or a poll of device changes, every output of the card is reconfigured again for each monitor. That is wasted work, and the outputs emit a burst of state and name change signals. The outputs should take in the monitors only once, after the whole pass. The result must match what taking in each change at once would give. Outside such a pass, a monitor change must still apply immediately.

Today VideoCard::slotMonitorChanged has every output take in the card's monitors on each call. So when initDeviceList or checkDevChanges adds three monitors, each output is renamed and re-stated three times. I want a scoped hold that the enumerator keeps alive for the length of its pass. While a hold is alive, the card only notes that it needs reconfiguring. The note is a per-card flag, and the work moves into a private reconfigureOutputs. When the last hold ends, every flagged card runs it once. Holds have to nest, though initDeviceList is reached from checkDevChanges only before checkDevChanges takes its own hold. So I count holds rather than keep a boolean, and only the outermost destructor flushes. An RAII object fits better than explicit begin and end calls on the enumerator, because early returns in those functions cannot then leave a hold open.

The test should create two outputs and nest an inner hold inside an outer one. Under the inner hold it adds M1 for output 1, then M2 and M3 for output 2. After the inner hold ends but while the outer one is still alive, it removes M3. No state or name signal may fire until the outer hold ends. After that, each output fires exactly once. The names must be "M1 on one" and "M2 on two", which shows that a monitor removed under the hold leaves no trace. Finally, adding the monitor back with no hold alive must fire a state change at once.